Songs in the queue, and tracks of an audio CD, do not follow each other gaplessly today. When one ends, the player waits for its end, steps the queue and opens the next, so there is always a small silence between them. On albums meant to run without a break, such as live recordings or mixes, that pause cuts the music. When gapless play is switched on, the next song or track should start on the very next sample after the current one. The queue, the current track and the display should then move on exactly as they do after a normal step.

Right now TCDP only knows one thing at a time. PlayFile opens the file under the alias "music" and plays it. StopFile, SeekFile, RestartFile, ForwardFile and BackFile each act on that one alias. For the CD, PlayFrom, StopDevice, SetDoor and CloseDevice all drive the single open device. The transport finds out that a song has ended and only then plays the next one. That round trip is the gap. The fix has to be able to hand the MCI layer the next file, or the next CD range, while the current one is still playing, and have it joined at the sample level.

For files I add CueFile, which asks m_mci.CueFile to queue a file behind "music". For the CD I add CueTrack, which asks m_mci.CueCdPlay for a range: from MakeTmsf(t,0,0,0) to the track's own length taken from TrackLengthMsf, checked against DiscTrackCount. Each cue has a callback that runs when the cued audio is first heard. For a file it sets m_filename and fires OnFileJoined. For a track it sets OrderIndex from PositionInOrder, clears Paused, calls SetCurrentTrack and fires OnTrackJoined. The transport then does its usual step on that signal, instead of acting on an end. There is also a way to take a cue back, DropFileCue and DropTrackCue. They return false when the MCI layer says the cue is already being heard, so the caller knows a join notice is on its way and must not re-cue.

The hard part is stale joins. A cue can be overtaken by the user: they stop, seek, restart, go forward or back, play another file, open the door or close the device. In any of those cases the cued audio must never count as joined. I could try to cancel the cue in the MCI layer at each of those points. But the notify may already be queued on the dispatcher, so cancelling alone is racy. Instead I keep a counter, m_cueTurn. ForgetCues bumps it and clears m_cuedFile and m_cuedTrack, and every command that ends playback calls ForgetCues. Each callback captures the turn that was current when it was made and does nothing if the counter has moved on. The callback also captures a weak_ptr to m_self, so a notify that arrives after the TCDP is gone is ignored too. I put ForgetCues before the DeviceId check in SetDoor, since opening the door must drop a file cue as well. In the other CD commands it goes after that check. When a join is accepted, the counter is bumped as well, so a second notice for the same cue is ignored.

Edge cases. CueFile and CueTrack call ForgetCues first, so a new cue always replaces the old one. If the MCI call fails, m_cuedFile and m_cuedTrack stay empty and the caller gets false. The transport can then remember the refused path so it does not retry at every tick. Both drop functions return true right away when nothing is cued. A joined file also clears m_resumeByPlay, because the new song starts playing rather than paused.

Other parts need work too. The header needs the new members and events. The transport has to decide what to cue and when: a few seconds before the end, the row after the head, or the head again when repeat is on. It has to hook OnFileJoined and OnTrackJoined and clear those hooks in its destructor. The MCI layer needs CueFile, DropFileCue, CueCdPlay and DropCdCue, which probably still need writing or checking.

Tests should capture the output, for example to a WAV file, and check that songs cut from one continuous sine play back as that same sine with no break, for WAV and for MP3. They should check that Filename and the queue have moved on after the join. A seek or stop just before the end must not bring a join. A song with a different format must be refused and then played after the normal step.